Searching many files is slower than it should be. Every file gets a new searcher with its own read buffer, and each one is allocated and zero-filled from scratch, so a walk over many small files pays for allocation, clearing and fresh page faults on every file. I want a thread's read storage to carry over from one file to the next, without clearing bytes that reads will overwrite anyway. One file with a very long line or a large window must not leave a huge buffer pinned for the rest of the walk. Results must not change: same lines, same numbers.

Right now `StreamSearcher` owns a `std::vector<char> buffer_`, and every caller builds a new searcher per input; `Impl::Run` constructs one for each source. So every file starts with an empty vector. Each `resize` both allocates and value-initialises the new bytes, which means writing zeros the kernel's reads will overwrite a moment later. Across a walk of small files that is an allocation, a clear and a round of page faults per file, all wasted.

I'll add a small `ReadBuffer` class that holds a `unique_ptr<char[]>` and a size. `Grow(size, from, count)` default-initialises the new storage and copies only the range the caller still needs. `Trim(limit)` drops the storage when it is larger than the limit. The searcher takes an optional `ReadBuffer*`. With null it uses its own member `own_`; otherwise `buffer_` refers to the caller's buffer, so copying the searcher has to be deleted. I considered a vector with a default-initialising allocator, but that still ties the storage's life to one searcher. The point is to hand one buffer per thread to a run of short-lived searchers. A `thread_local` inside the engine would hide that ownership. An explicit object the caller keeps seemed cleaner, and `Impl` can hold one for calls on the caller's thread.

Reusing storage breaks two assumptions in the code. In `Lines`, the repack step runs only when the free space after `head + fill` falls below `blockSize`. With a leftover buffer that is already big enough, the first pass would skip it, and `head` would never be moved to a page boundary. A `placed` flag forces the first pass through it. In `Windows`, `buffer_.size()` stood for "the window so far". A leftover buffer can be larger than the window, which would let a read overrun the window. So I track `room` myself, grow the storage to `room` before each read, and read at most `room - fill` bytes. The doubling when `fill == room` works the same way. `WholeStream` only needs `Grow(..., 0, fill)` so the bytes already read keep their place.

Giving storage back has to happen however the search ends. That includes `ReadFailed`, match failure, and an exception thrown by the sink, which passes through. So both `Search` and `SearchWindows` set up a small RAII guard whose destructor calls `Trim()`. The limit is the larger of `keptBuffer` (1 MiB) and four times `blockSize + readAlignment`, so that a large block size does not cause a free and reallocate on every file. I'll also factor the repeated state reset into `Reset()`.

Elsewhere, the header gains the class and constant and documents the keep-or-give-back rule. `Run` and `SearchOne` take a `ReadBuffer&`. The walk's workers need one buffer each, because a buffer must never be shared between threads. That wiring still needs a careful look, since the comment on `SearchOne` says workers call it at once.

The test should run two searches through one `ReadBuffer` and compare the second against the same input searched by a fresh searcher. The first search should vary: line mode with a line past 1 MiB, a large but kept input, and window mode with small and large windows. The second search should use several block sizes, down to 1 and 5 bytes. It should check that the line text and numbers are identical, check the exact expected lines for the small input, and check that the buffer's `Size()` is zero only after the huge input. That pins both the give-back and the keep.